Today a tracker run writes its track files, logs and AutoView.cfg into whatever directory it was launched from, and a --dir that does not exist is not made. Started from a desktop menu, those files end up in an arbitrary place. Runs should default to ~/.local/share/nivra, with an older setup carried over, and create a --dir folder when it is missing. A folder that cannot be used should give a clear error on stderr and a failing exit. Only tracker runs, window or headless, should touch the start directory; --help, --version, --register, --unregister and --kml should leave it alone. Separately, --start should start the demo or a paused engine and leave a running engine running, instead of toggling.

The application header declares displayAvailable(), which treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM value as a usable window. The start directory is the current directory by default. The choice of where a run lives has to come after the front end knows a tracker actually runs: the Qt front end may still fall back to headless, and the switches that end early must not create folders. So I'm adding a public CtestApp::enterStartDirectory() and having each front end call it once. runQtFrontEnd calls it before building QApplication. The headless fallback in startWindowProgram calls it before runHeadless. Both return 2 when it fails.

It delegates to prepareStartDirectory in a new app/startDirectory.h. That gets --dir, the current directory and defaultStartDirectory(dataHomeDir()), and it reports either the chosen folder plus a one-time notice about a carried-over setup, or an error. The error goes to stderr. The notice goes through noticeUser, so the window shows it on its status line and headless mode prints it to stderr. Setting the debug log path has to follow setStartDir, because FullPath depends on it. displayAvailable leaves this header, and a display check moves to platform/display.h, which the source now includes. Any other caller of displayAvailable still needs a look.

--start now calls onContinue rather than onStartPause. The usage text and the header comments need updating to match. Tests should pin down:
- a missing --dir gets created;
- an unusable folder gives exit 2;
- the default goes to the data home;
- the migration notice appears once;
- --help does not create anything.